Every plug-in's configuration window is titled just "Konfiguration", so with several outputs loaded you can't tell which plug-in you're configuring. The title should name the plug-in. The Tannglanz serial port list should also draw on the plug-in's own set of system ports.

Today Tannglanz::frmConfig passes only the warning caption "Tannglanz" to PluginConfigDialog. The base dialog sets a fixed "Konfiguration" window title. I'm widening the base constructor to take the plug-in name and build the title from it. That means every dialog constructor, Tannglanz's included, has to accept the name first and forward it. clsS_QL_S::Configure then hands in PluginName(). I keep the warning caption as a separate argument rather than reusing it for the title, because the two are different strings. The Serial, UDP, Lagwerk and Parallel dialogs and PluginSettingsDialog need the same signature change. Any other callers still need a look.

SetClass currently calls FillSerialPortList with only PortNr. The helper now also wants the port source, so I pass plugin->Ports(). A test should check that the window title contains the plug-in name. It should also check that cmbPort lists the plug-in's ports with PortNr selected.